When almanook_remind runs with --stay and desktop notifications, it often starts at login before the desktop's notification service is up. Today the first reminder's notification is then lost: the date has been reminded of, so nothing is notified again until the next day. The user sees the reminder only on standard output, which nobody reads for a staying reminder. A staying reminder should notice when a notification service becomes available later that same day and deliver the notification it could not send, exactly once, without printing the reminder a second time.

Right now `Reminding::remind` builds the report, prints it, and hands it to `m_notifier->notify` once. If that call fails because no notification service is registered yet, the report is gone. `StayingReminder::check` compares today with `m_reminded` and returns early on the same date, so nothing ever retries. For a one-shot run that is acceptable. For --stay started at login it means the day's reminders never reach the desktop. The existing `setNotifyUnreadable` flag already marks one way in which a staying reminder behaves differently.

I want the staying reminder to keep what it could not notify and try again on later checks of the same date. The periodic check already runs on its interval, so that is the natural moment to retry. `StayingReminder` stays generic, though: it knows about dates, not reports. So I give it a `sameDate` signal, emitted when a check finds the date unchanged, and let the reminding side decide what to resend. `Reminding` keeps an optional `m_unsent`, set when `notify` returns false in staying mode and cleared by `notifyUnsent` once a retry succeeds. I fold `setNotifyUnreadable` into a broader `setStaying`, because both behaviours belong to the same mode: notifying an unreadable file, and holding back unsent reports. The unreadable-file notification now goes through the same `notify` path, so it can wait too.

The wiring between the two should live in one place, and not separately in `stay()` and in the tests. So I add a free function `stayingReminder(clock, reminding, interval)` that sets staying, builds the `StayingReminder` with the remind callback, connects `sameDate` to `notifyUnsent`, and returns a `unique_ptr`. The tests then drive the real wiring. `stay()` uses it with the default interval, and the `StayingReminder.h` include moves from the implementation into the header.

Edge cases. A new date must drop any stale unsent report, so `remind` resets `m_unsent` at its start. Yesterday's leftover must never be shown in place of today's. The retry must not print again: `notifyUnsent` only notifies, so standard output still holds the reminder once. After a successful retry `m_unsent` is cleared, which makes later same-date checks no-ops. Without a notifier, or outside staying mode, nothing is kept. This relies on `Notifier::notify` returning whether it succeeded. The code uses that result, but I still need to check that `DesktopNotifier` really reports failure when no service owns the name.

The test fixture currently holds `NotificationService service {bus}` by value, so it is always registered. I turn it into `std::optional` and emplace it in `SetUp`, so that a test can reset it and start it later. The existing tests change to pointer access, and `stayingReminder` in the fixture delegates to the new function.

The new test resets the service, starts a staying reminder with a 20 ms interval, and runs events for a while. It checks that "Anna Smith" appears in the output once. Then it emplaces the service and asserts it registers and receives exactly one call containing that name. It runs events longer to confirm no further calls arrive, and that the output still contains the name only once. That pins down a single delivery on a later service start, no duplicate printing, and no repeated notifications afterwards.